The memo file reader and writer (.FPT and .DBT) still call the operating system directly for open, size, read, write, truncate and sync. The table and index files, and the general file helpers, now go through the project's shared file-system layer, so memo access is the one piece a test cannot route through a substitute file system or inject faults into. Memo I/O should go through that same layer, with the same error reporting, so failures behave like they do elsewhere. A newly created memo file should also be durable on disk once creation reports success.

Right now `MemoFile` holds a raw descriptor `fd_`. `Open` and `Create` call `::open`, and `Open` sizes the file with `fstat`. Reads use `pread` at each call site, `PWrite` loops on `pwrite` and retries on EINTR, `Zap` uses `ftruncate`, `Sync` uses `fsync`, and the destructor closes the descriptor. Errors go through `Fail`, which adds `strerror(errno)` to the path. The DBF file, the CDX page store and the general file helpers now obtain an `io::File` from `io::CurrentFileSystem()`. That leaves memos outside the seam: a test that swaps the file system, or injects a failing write or a short read, never reaches them.

I'll replace `fd_` with a `std::unique_ptr<io::File> file_`. The destructor can then be defaulted, and `ReopenWritable` simply reassigns `file_`, which closes the old handle. Opening uses `OpenMode::Read` or `ReadWrite`, creation uses `OpenMode::Create`, and the size comes from `file_->Size()`. `PWrite` hands off to `file_->Write` and no longer needs its own EINTR loop. It still refuses to write on a read-only handle and still advances `size_`. `Zap` calls `Truncate(0)` and `Sync` calls `file_->Sync()` when the file is writable. `Fail` goes away because the seam's statuses carry their own context. I should check that those statuses name the file, since the old "cannot open memo file" wording is lost. The header needs the new member, the file-system include, and no `Fail` declaration.

Reads need care, because the old code mixed two meanings of "short". I'll add a small `PRead` that calls `ReadSome`, passes an I/O error through unchanged, and reports a short count as Corruption ("memo at offset N is truncated"). I'm not using the seam's strict `Read` here, the way the DBF code does, because I want the message to come from the memo file's own `Corrupt`. For FPT, the block head already has a bounds check against `size_`. After that, a short read becomes Corruption. Today the payload read returns `Fail("cannot read memo")`, which can report a stale errno. For the .DBT marker probe, the dBase III scan and the header read in `Open`, I'll call `ReadSome` directly, because a short count is expected there and the callers already compare `n`: fewer than 24 header bytes is a truncated header, and 0 bytes ends the scan.

There are edge cases. Today a failed `pread` on the DBT head quietly falls through to the dBase III path, and a failed read in the scan loop just stops. With the change, both return the error, which I think is more honest. `StoredBlocks` keeps its rule that anything unreadable counts as 0 blocks, so any failure from `PRead` maps to 0 there.

`Create` currently truncates and writes a fresh header through `Zap` but never syncs. Since the point is that a newly created memo file is durable once creation reports success, I'll sync after a successful `Zap`. If the sync fails, `Create` reports the failure. Other flows that call `Zap` later, such as a pack, are unaffected and keep syncing through their own paths.

Tests should run against a substitute file system. They should cover these cases:
- a header shorter than 24 bytes reports Corruption;
- an FPT payload that is cut short reports Corruption, not an I/O error;
- an injected read error on the DBT head or the scan comes back as that error;
- an injected write failure propagates out of `Write`;
- writing through a handle opened read-only is still refused;
- `Create` issues a sync;
- `ReopenWritable` swaps the handle so that later writes succeed.